Counting a chunk's run offsets, writing the file out, and checking whether a line is a whole line of the loaded file all go back to the loaded file's per-line start and end index for every file run. After edits this repeats often. These paths should work from what each run already knows and give the same results.

Today `run_bytes` works out a file run's size from `ends().start` and `ends().end`. `counted_runs` calls it for every run it recounts. `write` also calls `ends()` for each file run to find where its bytes start and stop. `is_whole_file_line` decodes the full entry through `entry(index)` just to learn its offset and length. I want each `Run` to carry its own `bytes`, and for file runs `at`, the file offset where they start. Then `run_bytes` can go, recounting just sums `bytes`, and `write` emits from `at` to `at + bytes`. For `is_whole_file_line` I will pull the hint lookup out of `find_entry` into `hint_run`. That gives the file line number directly, and the pristine case uses the index as is.

Every place that makes or changes a run has to keep these fields right. `unpack` sets them for whole-chunk runs and for single lines, and a line that becomes a side entry takes its entry length. `append_entry` needs them set, and merging in `add_run` adds the bytes while the first run's `at` stays. `split_at` divides `bytes` at `bytes_into` and moves `at` forward for the rest. `check_invariants` should assert that each run's `bytes` and each file run's `at` match the index, so tests that split, merge and write show any drift.